The K-line chart keeps its own output target type and its own render/write/open sequence, duplicating what other page-producing features do. It should use the same page target and publishing path as the other charts, so that behaviour and hooks stay consistent across outputs.

Today generate_kline_chart takes a KlineTarget and does everything itself. It builds the page and calls on_page with it, then renders HTML with the target's assets, writes professional_kline_chart.html atomically and calls open. The Places code already takes a PageTarget, and I am moving the kline path onto that type as well. The body then becomes a single echarts::publish call with the file name and the page. I prefer this to keeping KlineTarget and copying its fields across, because one target type means one place for the write and open logic. Otherwise the duplicated error handling drifts.

The catch is the hook. PageTarget's on_page is generic: it receives a name and a std::any, not a typed Page. The test fixture must change its lambda to match. It takes the string and std::any arguments and recovers the page through std::any_cast<const echarts::Page*>. That assumes publish passes a pointer to the page. I still need to check publish to confirm this; if it passes something else, the cast throws bad_any_cast. The Chromium test only swaps the type. The fixture's tests should still pin down that the captured page is set and that "professional_kline_chart.html" appears in opened.